The fuzz reader exercises still reach the parameter-file reader through the old extended shape viewer painter class. Parameter-file reading is moving off that painter, and the exercises should call the reader at its new home. That way fuzzing keeps covering the tab, blank and CRLF handling for parameter files.

Right now `ReaderExercises::dataSetFile` runs two attempts on a path. One builds a `DataSet` with the given separator. The other calls `ExtendedShapeViewerPainterGL::readParameterFile(path)`, the case that takes tabs, blanks and CRLF. Elsewhere in the application, shapes now live in a scene of items. `RenderScene` calls `SceneItem::loadParameters` and `SceneItem::parameterRanges`, and the tests call `SceneItem::floatValues`. So the parameter helpers are static members of `SceneItem`, and the painter class is on its way out. This file should include `application/SceneItem.h` in place of the painter header and call `SceneItem::readParameterFile` with the same argument. Keeping a shim on the old painter would only tie the fuzzer to a class the rest of the code is dropping.

I still need to confirm that `SceneItem::readParameterFile` keeps the same signature and throws the same exceptions that `attempt` expects. Nothing else in this file should change. The fuzz corpora for tabs, blanks and CRLF should run through the new call with no new kinds of failure.